The card viewer has no display layout for the lens prescription card (type 15). The layout table jumps from the insurance policy card straight to the library card, so opening a lens prescription does not get its fields laid out the way other kinds do. The viewer should show the doctor's name and phone, then a small grid with a header row (Base Curve, Diameter, Power) and Left and Right rows under it, and finally the pupil distance. This makes the prescription readable at a glance, like the paper version, instead of a flat list.

The layout table pairs each card type id with an array of DisplayItem entries. Type 15 has no entry, so the lens prescription card gets no layout. Most existing kinds can be built from Row, Pair, Middle, Heading and Hidden items. But a prescription is really a table: three value columns for each eye plus a label column. Pair only gives two columns split at the middle, which is not enough. That is why I'm adding a Cell kind that draws fixed text in the label font, or a field in the value font, at a pixel column measured from the card's left edge. A cell whose column is at or left of the previous cell's column starts a new row, so the grid needs no explicit row-break items.

For the layout itself I'll alias CCardLensPrescription as Lens and name the four column offsets: 15 for the eye label, then 54, 142 and 216. The header row is three label-only cells with kNoField. Each eye row is a label cell followed by three field cells. Doctor name and phone go above as ordinary Rows, and pupil distance goes below. The base-curve, diameter, power and pupil fields are numbers. The gallery test sets them through setNumber, so presumably the text lookup for those fields formats the numbers, but I still need to check that.

rowSlots has to count a new row when a cell run starts or when a cell's column does not advance, and drawContents has to move y down when leaving a cell run. An empty value still skips drawing, so a missing cell leaves a gap in the grid, but the row stays. The gallery test should render a filled-in prescription, including negative powers, with nothing hidden, and I'll check the grid layout there.